Every connection the wizard opens uses the database library's fixed login and query timeouts. On a slow server, or with a long transfer, users cannot change them. Users should be able to set the login wait and the per-batch query wait, in whole seconds with 0 meaning no limit, through the wizard's settings. Values that are not valid should leave the defaults in place.

Today frmWizard::load reads the stored settings, drops clear-text passwords and then reads the ShowErr option. Nothing there touches timeouts. The shared state now carries LoginTimeout and QueryTimeout. The host session seeds them from its arguments, and the key names kLoginTimeout and kQueryTimeout exist. What is missing is the wizard reading those keys. I put that in a small readTimeouts helper, called from load right after the password cleanup. Each key is trimmed and parsed as an integer. Only a whole number that is zero or more replaces the shared value. Anything else, including negatives or fractions, keeps what the host or the library default gave.

newClientConnection may already have built SourceConn and TargetConn with the older values. So for each connection that exists and is still closed (State() == 0), I call applyTimeouts again. Open connections keep their values, because changing them mid-session would be surprising. The open paths also apply timeouts just before Open, so this is belt and braces.

Tests should cover these cases: a valid value overrides, garbage or a negative keeps the default, and 0 is accepted. A closed existing connection should pick up the new values.